When the harmony changes, each new pad chord cuts the previous one off dead, because every chord lands on the same three pad channels. The chord changes sound clipped rather than flowing: the old chord should fade out under the new one as it swells in. The final chord has the same problem and needs to use the same behaviour. The drum kit also sits entirely in the centre. The hats should sit a little to the right and the claps a little to the left, as an audience would hear a real kit.

Right now `PadChords` calls `score.Strike` at the start of each bar where the harmony changes, always on `kChPad1` with three voices and left, centre and right panning. In a tracker a new note on a channel replaces whatever was sounding there. So each chord truncates the last one instantly, and the instrument's fadeout never gets to play. The fix is to give the pads a second bank of three channels, `kChPad4` to `kChPad6` in the channel enum, and alternate between the banks. The outgoing chord then gets a key-off rather than being overwritten, so its release overlaps the new attack.

I don't want to track which bank is "current" in some state passed between calls. `PadChords` is called per order, and `FinalChord` strikes pads independently. So I'll read the decision off the score itself. A small `Sounding(score, channel, row)` helper walks backwards from `row - 1` to row 0 on one channel. It finds the most recent non-empty note and reports the channel as held unless that note is `xm::kKeyOff`. If it finds nothing it returns false, which covers the very start of the song.

`StrikePads` then checks whether the first voice of bank one is sounding. If it is, it strikes on bank four; otherwise it strikes on bank one. After striking, if the other bank's first voice is still sounding, it puts a key-off on all three of its voices at the same row. With that, the banks swap naturally. The first chord goes to bank one. The second sees bank one busy, so it goes to bank four and releases bank one. The third sees bank one released, so it goes back to bank one and releases bank four. I only inspect the first channel of each bank. That is fine because the three voices are always struck and released together here. I'll expose `StrikePads` in the header so `FinalChord` can use it instead of its own `Strike` on `kChPad1`. The final chord's release changes too: a fine volume slide across all six pad channels, the bass, the lead and the choir replaces an early key-off on six channels (three pads, bass, lead and `kChFx`). Adding `kChChoir` to the enum alongside the pad channels means choir melodies elsewhere move off `kChLead`, `kChBell` and `kChFx` onto their own channel.

One edge case is the backward scan: rows are global score rows, so it crosses pattern boundaries. That is what I want, since a chord from the previous order is still ringing into the next. It also costs a walk over the song for every strike, which is acceptable for an offline generator. If a pad channel ever got some other non-note entry, it wouldn't confuse the check, because only the note field is read.

For the drums, `Rhythm` already takes a panning argument. The bars lambda gets a `panOf` mapping: `kChHats` to `kPanRight`, `kChPerc` to `kPanLeft`, and -1 for everything else. I'm assuming -1 means "leave panning alone", which I still need to confirm in `Rhythm`. The extra open-hat hit and the per-quarter hats in the busier groove call `Rhythm` directly, so they need the same pan. The kick and snare calls there stay unpanned. `Fill` still puts its toms directly on `kChPerc` without a panning effect, so that should get a look for consistency later.

A test should run `PadChords` over successive harmony changes and check three things. The strikes must alternate between `kChPad1` and `kChPad4`. Each strike must coincide with key-offs on all three voices of the other bank. No key-off may appear on the first strike of the song. It should also check that hat and clap rows carry the expected panning effect while kick rows do not.